Several sources, including the RTF reader, no longer match what the project's formatter produces. Running the formatter rewrites these files even though nobody has touched their logic, so unrelated edits pick up whitespace noise and reviews get harder to read. The files should be brought into line with the current formatting rules: wrapping, continuation alignment and short case labels. After that, a formatter run should leave them unchanged. Behaviour must stay exactly the same, and this is not a chance to rework any logic.

In the reader, `EndOfInput` has a nested conditional that picks between `Flushed`, `rtf_ec_UnmatchedBrace` and `rtf_ec_OK`. Its `?` and `:` columns are padded further than the formatter now wants. The `ApplyPropChange` call in `TranslateKeyword` puts its arguments under the opening parenthesis over three lines, where the formatter would break after the parenthesis and use two. In `OutputWideChar`, the `rdsFontTable` case spreads a single call and a `break` over three lines, which the formatter folds onto the label's line. None of this is wrong code. The files were simply formatted under different settings than the ones now in force, probably a wider line limit and short case labels allowed on one line.

I will just run the formatter rather than fix alignment by hand. Hand edits drift again, and the goal is that a later formatter run is a no-op. For the same reason, the other affected sources get the same pass: the font info cache reflows a long `else if` condition and a few ternaries, and the builder tests join raw-string arguments and rewrap a `SCOPED_TRACE` chain. I will keep any edit to tokens out of this, so that reviewers only need to check that whitespace and line breaks moved.

There is no new behaviour to test. The existing reader and builder tests should pass unchanged, and that is the evidence this is layout only. Beyond that, the useful check is that the formatter reports nothing to change on these files.